Today a format whose whole read can be served by one of several strategies has to wrap them in a hand-written session class. That class only forwards `next_block` and `empty_output` to whichever strategy is active. PLINK 2 does this with `Plink2WholeRead`. The shared whole-read helper should accept such a choice of sessions directly, so that formats stop carrying this forwarding boilerplate.

At present `read_whole` takes whatever `open(options)` returns and treats it as one session. If the window's block size is non-zero it calls `next_block(block_size)` once and returns that block if there is one. Otherwise it returns `empty_output()`. PLINK 2 fits this only through the `Plink2WholeRead` class, which holds a `std::variant` of `Plink2BlockSession`, `Plink2WindowRead` and `Plink2StatisticsRead` and dispatches each call with `std::visit`. I want `Plink2WholeRead` to become a plain alias for that variant, opened by a free function `open_plink2_whole_read`, so the helper itself must do the dispatch.

I plan to put the existing logic into a generic lambda, `drive`, that takes the session by reference. I then pick between visiting and a direct call with `if constexpr` on whether `std::visit(drive, opened)` is well-formed. This lets single-session formats such as the PLINK 1 path keep returning a bare session with no change. I prefer this to making every format return a variant, because a one-alternative wrapper everywhere is noise. The single-block and empty-output behaviour must stay identical, and a test should check it for each PLINK 2 strategy as well as for a non-variant format. The PLINK 2 call site probably still needs a look so it uses the new open function.